The alarm-action settings (whether an alarm takes snapshots or starts the alarm recording) are duplicated on the video watch window, and the window and callers reach into the detection core's fields directly. The detection core should own AlterTake/AlterRecord and their setters, and the window should keep working through them.

Today TVideoWatchWindow defines AlterTake, SetAlterTake, AlterRecord and SetAlterRecord. They read and write FAlterTake and FAlterRecord, which are std::atomic<bool> members of TDetectionCore, probably reached through TWatchCore. The snapshot test and the run report also assign FAlterTake directly. I am moving the frame analysis and alarm-machine state under private in TDetectionCore and giving the core its own accessor pair. Once that happens, the window's accessors no longer compile, and they would duplicate the core's anyway. I could make the fields protected or keep forwarding wrappers on the window, but either one weakens the encapsulation or leaves two definitions of the same setting. So I drop the window's accessors and leave a note pointing to the core.

The core's accessors keep the same names and take and return a plain bool. Window callers should still compile, but the rest of the window file still needs a look for any direct use of FAlterTake or FAlterRecord. The test and the run report switch to SetAlterTake(true). The snapshot test should still get one picture per alarm when it enables the setting through the setter. The window should build with no changes to its callers.